Verifying the journal's hash chain reads every row into a fully owned entry and builds a fresh chained string for each one before hashing. On large journals this costs a lot of allocation. Verification should get cheaper while giving exactly the same verdicts.

Right now verifyJournalChain steps through the query and calls readEntry for each row. That copies all seven text columns into std::string fields, and then ChainWalker::accept calls chainedText, which allocates another string per entry just to hash it. None of these copies outlives the accept call except the hash that becomes the next expected value. So I can read the columns in place through a textView on Statement. That view is valid only until the next step, which is fine because accept consumes it at once. The walker then appends the chained text into a member buffer it reuses across entries. expected_ must be assigned from the view, because the view would otherwise dangle after the step.

I am not changing readEntry, since listing still needs owned entries. The owned accept overload simply forwards to the view overload. The column indices 1 to 7 have to match the order in entryColumns. I assume column 0 is the id, but I still need to check that. A NULL column gives an empty view, and I believe text() also returns an empty string in that case, so the hashed text should stay the same. A test should confirm that verdicts, totals and anomalieIndex match between verifyChain over owned entries and the database walk, both for an intact journal and for a tampered row.